The cache of General-pass thumbnails that Thorough-pass files can share is filled with every General file whose frame header position is known. Most of those entries can never be matched, so on a large scan they push out the few that could be, and Thorough results needlessly decode again. Only General files that can actually contain a Thorough file with the same frame should be remembered.

Right now `addThumbnail` works out `frameOffset` and `frame` from the first frame header for any carved place. `noteGeneral` then stores every non-Thorough job with a nonzero `frameOffset` in `m_generalFrames`, evicting by `m_generalOrder` once `kMaxGeneralFrames` is reached. A Thorough file shares a General file's frame only if it begins inside that file at a sector boundary and before the frame header. So the test belongs in `addThumbnail`, while the full `head` is still there, and not later on the trimmed `kept`. I step through the head in `kSectorBytes` strides, starting one sector in, while `at + 1 < frame.pos`, and look for an FF D8 start marker. Offset zero is the file's own start and is skipped. Since `firstFrame` found `frame.pos` in `head`, every index stays in bounds. The scan runs only for non-Thorough places, and the result goes in a new `nested` field on `Job`. `noteGeneral` then keys on `nested` instead of `frameOffset == 0`. Because `nested` needs `frame.pos` beyond one sector, `frameOffset` is nonzero whenever it is set.

Adding the field before `place` breaks the positional aggregate initialiser, so I build `Job` field by field. Tests should cover these cases: a marker on a sector boundary before the frame gets recorded; a marker off-boundary, at offset zero, or at or after the frame header does not; Thorough places never do.